Looking up a unit or one of its generics by name goes through std::tolower for every character, and the same case-insensitive comparison is written twice in different styles. That library call costs something per character and depends on the locale. Large netlists do many of these lookups. I want one ASCII case-insensitive name comparison that behaves like tolower in the C locale, is used by both lookups, and leaves which names match unchanged.

Right now CatalogEntry::generic checks the length first, then runs a hand-written loop that stops at the first differing character. find_entry does the same job with a local lambda built on std::equal. Both call std::tolower on the character cast to unsigned char. So the two carry the same logic in two forms, each pays a library call per character, and each depends on the current locale. In the netlist reader, lower() is already moving to a plain range check on 'A' to 'Z', described as ASCII the way std::tolower behaves in the C locale. I want the catalog to follow that same rule so that names compare the same way everywhere.

I'll add one helper in an anonymous namespace. It compares sizes and then runs std::equal with a lambda that folds only A–Z. Both lookups will call it, and <cctype> can go. I'm not using lower() itself, because that would build two strings for every comparison, which is the cost I'm trying to avoid.

Only the handling of non-ASCII bytes could change. Under a non-C locale they might have folded before. Under the C locale they don't, so no matches differ there. A test should check that find_entry and generic match across mixed case, for example "Capacitor" against "CAPACITOR". It should also check that names of the same length differing in one letter fail, that a name that is a prefix of another fails, and that characters outside A–Z are compared exactly.